The letters, events and fired-reminder table models each keep their own copy of column captions and each reimplement column count, header lookup and header editing. The copies have already drifted apart: only LettersModel pads missing captions, and the shared helpers skip the change signal. Letters captions are also supplied by the caller. I want one common caption behaviour for these tables, with each model owning its default captions.

Today LettersModel derives straight from QAbstractTableModel. It takes a QStringList of headers from whoever builds it and pads that list with empty strings up to ColumnCount. It implements columnCount, headerData and setHeaderData itself. EventsModel and FiredModel do the same through file-local Header and SetHeader helpers in their own source file. So there are three near-identical copies of one behaviour, each with small differences. I'm moving that behaviour into a shared base, CaptionedTableModel, in captioned_model.h. It is built from a caption list and a parent and supplies the column count and horizontal header get and set. I expect the column count to come from the caption list's length, so ColumnCount and the list have to stay in step.

LettersModel then keeps rowCount, data, its row bookkeeping and state_. The constructor loses the headers parameter and passes the four Russian captions itself. That means every caller that builds LettersModel with headers needs a look and must be updated. EventsModel still overrides headerData so the Ostal column keeps its centred alignment, and defers to the base for everything else. Tests should check the caption text for each section and role, that setHeaderData emits headerDataChanged, and that out-of-range sections and vertical orientation are rejected.